Today the website window's project commands get an empty editor placeholder. New website, open website, remove page and the close check never see what the user has typed in the page editors, so unsaved editor text can go unnoticed when switching projects or closing. The project commands need to ask the real editors on the page tabs about unsaved work before they discard anything.

Right now the window holds a CEmptyEditors member, m_Editors. QuerySaveWebSite, NewWebSite, OpenProjectFile and RemovePage all receive it, in the action handlers and also in OpenProject and closeEvent. Because it is empty, these commands have nothing to ask about, and edited text is probably never reported as unsaved. I am replacing the placeholder with the editors that live on the page tabs. I add an Editors() accessor that returns the CEditorGroup owned by m_pEditorTabs. A CreateEditors step runs in CreateControls after CreateActions, and it also sets up the generation commands. Every call site switches from m_Editors to Editors(). I am not copying the group into a member because the tabs own it and the window should ask them each time. I also have the tree selection change call PrepareShown with the generator, so the tabs match the shown page.

Order matters. Editors() dereferences m_pEditorTabs, so it must not be called before CreateEditors runs. The action handlers and closeEvent probably only run later, but OpenProject at startup needs a check. Tests should confirm that a dirty editor makes QuerySaveWebSite ask before new, open and close, and that RemovePage consults the editor of the removed page.